A long-lived SMPP session keeps counting its own sequence numbers upward with no limit. Past 0x7FFFFFFF it hands out values SMPP does not allow. It should cycle through 1..0x7FFFFFFF and start again at 1, so peers never see an illegal sequence number.

Today `takeSequenceNumber` returns `nextSequence_.fetch_add(1)` unchanged, so the 64-bit counter runs straight past 0x7FFFFFFF. Anything that follows either violates the protocol or, once narrowed to 32 bits, lands on values SMPP does not allow. I want the wrap to stay a single lock-free atomic step, because the method may be called from several threads. So I won't do a compare-and-reset loop. I keep the raw counter growing and map it with `(n - 1) % kMaxSequence + 1`, which gives 1..kMaxSequence and never 0, as long as the counter starts at 1 or more. A stored 0 would map oddly through the unsigned wrap, so nothing should ever set it to 0.

I add a `kMaxSequence` constant and a `setNextSequenceNumber` hook, so a test can jump near the edge without billions of calls. The test should check that a fresh session returns 1, and that from `kMaxSequence - 1` it returns 0x7FFFFFFE, 0x7FFFFFFF, 1, 2. A wrapped number could in principle clash with a very old outstanding request that is still tracked by sequence number. That still needs a look, but such requests probably expire long before a wrap.